After a fit, the window holds the fitted points and curve twice: once in its own parallel arrays and again in the shared series the plots draw. Every plot setup re-compares the two. The series should be held once and checked only when a fit produces them.

Right now refit fills seriesCount, seriesLength, seriesX, seriesY and seriesColour. Each time setUpFitPlots runs, fitPlotSeries compares those arrays element by element against plotSeries and rebuilds the shared vector when they differ. The fitted data therefore lives in two places, and the comparison repeats on every redraw, not once per fit. seriesLength is probably read only by tests.

I plan to drop the parallel members and give refit a single entry point that takes the two PlotSeriesData and compares them once against plotSeries. It keeps the existing object when they match, so the plots can still tell nothing changed. clearFitFields would no longer reset any series state. An empty plot then has to come from the absence of plotSeries or from fitResult.zones being empty, because a cleared fit resets fitResult.

The tests that read seriesCount need rewriting. After a fit they should check that plotSeries holds two series and that the first has 8 x values. After a failed fit, illegal values or a paste, they should check that fitResult.zones is empty.